The file-delete-list step removes obsolete files from the installation but does not make sure those removals reach the disk. If the directory holding a removed file cannot be flushed, for instance because the disk returns an I/O error, the step still reports success, and a power cut could bring the removed files back. When the removals cannot be confirmed as durable, the step should fail and say which directory could not be flushed and why. Entries under a directory that does not exist should not cause a failure. Running the step again once the disk works should succeed.

Today the delete-list step walks the list, removes each entry below the app root, and ignores entries it cannot remove. The existing tests, deletesBelowTheRootAndIgnoresFailures and cancelStopsFurtherDeletions, cover that behaviour. As far as I can tell, nothing flushes the directories whose entries were removed, so a removal can sit in the page cache when power goes. Nothing reports a flush error either. The neighbouring steps are being brought in line: directory creation now fails if its parent cannot be flushed, and rename and copy messages now carry the system's reason text. The delete step should follow the same pattern.

The behaviour I want is this. After the removals, each directory that held a listed entry gets flushed. A directory that does not exist, such as "gone" in "gone/old.txt", holds nothing to flush and is skipped, not treated as an error. If a flush fails, the step emits "Could not flush '<dir>': <reason>" and ends in ErrorCanceled through the canceled signal. This is a deliberate difference from the tolerance for entries that cannot be removed. A missing or stubborn entry is already accepted today, but a removal that happened and may not survive a power cut would mean the step claims a state the disk might not keep. The directory in the message should be the path as built from the root and the entry's relative path, not a canonicalised one.

To test this I need a real disk error on demand, and that is hard to arrange. Because the code under test is linked statically into the test program, I can define an extern "C" fsync there. It looks up what the descriptor points to through /proc/self/fd and returns -1 with EIO when the target matches a chosen directory. Every other call goes to the real fsync through syscall(SYS_fsync), because calling fsync would recurse into the override. The chosen directory is compared against a canonical path, since the temporary directory may sit behind a symlink and /proc reports the resolved target. The step may run off the test's thread, so a QMutex guards the shared string. cleanup() clears it, so a failing test cannot poison the next one.

The new test, failedDirectoryFlushFailsTheStep, puts obsolete.txt in the root and plugins/_old_voice.so in a subdirectory, and adds "gone/old.txt" whose directory is absent. Only the plugins directory fails. The test pins the exact messages, "Starting file deletes" followed by the single flush message, using the texts() helper over the spy. That proves the absent directory and the healthy root produce no complaint. It also checks that both files really are gone, because the failure is about durability and not about the removal.

The second half of the test clears the failure, calls reset() and executes again. By then the files are already absent, so this run only removes nothing and flushes the directories that still exist. It must reach Finished and emit finished. This covers the practical recovery path: a user reruns the update after the disk comes back, and the step must not choke on its own earlier work.

The implementation probably should collect the distinct parent directories of the listed entries and flush each one once, skipping any that do not exist. Ideally it shares the flush-and-describe logic the directory-creation step uses, so the message wording matches. I still need to check how cancellation interacts with this: a cancelled run should still flush the directories it touched. I also need to check whether the root itself counts as a directory to flush when an entry sits directly in it.